In watch mode every rebuild after the first prints the whole report again, so an author cannot easily see what a save changed. After the first build, watch should print only findings that changed, such as a fixed error marked "исправлено:", and then one summary line.

The watch test saves the manuscript three times and waits for the step-9 file in the tree to match. As I understand it, watch probably repeats the full list of findings on each rebuild, so the few lines that matter get lost. The plan is to compare each rebuild's findings with the previous build's. A finding that has gone away is printed with the prefix "исправлено:" and its old place and message. The output then ends with one summary line: how many files were written out of the total, plus the error and warning counts. The first build still prints everything, because there is nothing earlier to compare against.

The test in rebuildsAfterEverySave pins the last two lines of output after the third save. Output ends with a newline, so splitting on newlines leaves an empty last element. Taking the slice that starts at the newline count minus two gives the fix line first and the summary second. Probably an earlier save brought in the missing step 99 and this save removes it. The test expects "исправлено: story/skazka.txt:18: error: шага 99 нет…" followed by "записано: 1 файл из 66; 0 ошибок, 0 предупреждений". This expects only the one changed file to be counted as written.